The tree control's member variables use a trailing-underscore naming style (selected_, shownRows_, tree_, layoutDirty_, columnCount_, images_ and so on). The project's MFC-based classes otherwise use the m_ prefix for members, so this class reads differently from the code around it. It also makes the header's inline getters and the paint and layout files inconsistent with the rest of the project. Every member of the control should follow the m_ convention across its header and implementation files. The control's behaviour and its public interface must stay exactly the same.

Right now CVisualTreeCtrl keeps its state in members named with a trailing underscore. In this file that covers selected_, shownRows_, images_, columnCount_, tree_ and layoutDirty_. The header's inline accessors read the same style: GetColumnCount, GetSelectedItem, GetShownRows, GetScrollOffset, GetContentRect, GetViewRect, GetScrollBar, GetPressedPart, IsLayoutDirty and ResourcesReady. The painting file does too, for surfaceSize_, frameDc_, bandDc_, rowFont_, the thumb and arrow bitmaps, wordMeasures_, lineHeight_, band_ and resourcesCreated_. So does the layout file, for checkBoxesShown_, indent_ and rowFontMeasure_. An MFC class in this codebase would normally say m_selected, so the control sticks out.

Nothing is broken here. The need is consistency, and the fix is a mechanical rename of every data member to the m_ prefix with a camelCase tail. I keep the tail of each name as it is and only move the marker: selected_ becomes m_selected, shownRows_ becomes m_shownRows, layoutDirty_ becomes m_layoutDirty. That keeps the rename easy to review and greppable. I considered leaving the header's private declarations alone and only touching uses, but that would not compile. Adding forwarding aliases would also be pointless for private members. All definitions and all uses have to move together.

The rename has to cover the header's member block and every inline getter in it. It has to cover this file's destructor, SetImageList, AddColumn, InsertItem, DeleteItem, DeleteAllItems, SetItemColumnText, GetFirstItem and FullRepaint. It also has to cover the paint file's CreateResources and ReleaseResources, and the layout file's ForgetMeasurements, LevelLeft, DrawWrappedText and EnsureWrapped. Any other translation unit touching these members, such as the input handling and the scroll code, probably needs the same treatment, and I will grep for remaining `_` suffixed identifiers on this class to be sure.

Public names do not change. GetSelectedItem, GetShownRows, IsLayoutDirty and the other accessors keep their signatures, so callers outside the class are unaffected. Nested type members need care, for example rowFontMeasure_.dc. The member holding the struct is renamed, but the struct's own field dc keeps its name, since it is not a member of the control itself. Likewise VisualNode::item, VisualTree::root and the item fields (image, selectedImage, checkedFlag, columnTexts, wrapWidth) belong to other types and stay as they are. kMaxColumns and the other k constants are untouched.

The risky cases are subtle ones. A local variable or parameter could end up sharing a name with a renamed member. A member rename could be missed inside a lambda capture or a comment-sensitive spot. I will check that the lambda in ForgetMeasurements still captures nothing it does not need. The layout order also matters for correctness, not just names. DeleteItem must still clear m_selected when it lies in the doomed subtree and empty m_shownRows before m_tree.Delete, and a slip in the rename there would bring back a dangling-pointer path.

No behaviour should change, so the existing tests are the check. I want them to pin down that GetColumnCount caps at the maximum. They should also pin down that deleting a selected row's ancestor leaves GetSelectedItem null, that DeleteAllItems marks IsLayoutDirty true and empties GetShownRows, and that SetImageList returns the previous span. If all of these pass unchanged after a clean build, the rename is complete.